While the aircraft flies a leg's start turn, every new prediction lays that turn again, and the course line it leads to moves under the aircraft. On a direct leg this leaves the aircraft banking in steps about a minute apart and off the line. Once the active leg's start turn is being flown, it and its line should stay as laid through recomputations. The turn should still be laid anew if the crew changes that leg or the fix before it.

recomputeGeometry clears the leg marks, notes the flown leg and rebuilds every leg path. addStartTurn therefore computes the active leg's opening turn from scratch each time. Once the aircraft is in that turn, the fresh geometry differs from what it is tracking, so the line shifts and the autopilot keeps re-banking. I want the start-turn pieces the aircraft has begun to survive one recomputation. So recomputeGeometry takes hold of them before rebuilding (holdStartTurnFlown(true)) and lets go after buildRouteRows and the merged-leg copy (holdStartTurnFlown(false)). The held copy only has to last for this one pass and must not go stale across calls, which is why releasing it right after matters.

Holding only applies in flight, for the active leg, and when that leg's start turn was laid now. addStartTurn reuses the held pieces only while the leg's start point and fix still match. A test should pin down two things: the start-turn pieces and the anticipation stay identical across repeated recomputations mid-turn, and editing the active leg's fix or the fix before it produces a new turn.